When a large page is translated in streamed mode, or its rendered source is fetched, the window freezes for a noticeable time before anything happens. During that time it does not repaint or respond to input, because turning the page snapshot into HTML and saving it to the temporary file both run on the window's thread. The window should keep handling its events while this work runs. The results must not change: the same HTML, the same temporary file, and on failure the file is removed and no result is returned.

Today both `TranslateStreamed` and `RenderedSource` take the rendered snapshot and call `SerializeRenderedDocument` with a node-id attribute option. They then clear the snapshot so that only one form of the copy is held at a time, get a path from `m_cache.TemporaryFile`, and write the UTF-8 bytes with a `QSaveFile`. All of this runs synchronously on the calling thread. For a big page both the serialization and the write take long enough to stall the UI. Nothing pumps events in between, so the window just hangs.

My plan is to move the serialize-and-write step into a `std::async` task with `std::launch::async`. The task takes ownership of the snapshot by move and captures the options and path by value, so the worker shares nothing mutable with the caller. The calling thread then polls the future with a zero-length `wait_for` and calls `m_host.Wait(5)` between polls, so the host keeps processing events. I prefer this to calling `get()` directly, which would block just as before. I also prefer it to making the whole function asynchronous with callbacks, because both functions return their result synchronously and their callers rely on that. I still need to check that `m_host.Wait` actually runs the event loop rather than only sleeping. I should also check what can re-enter the driver while events are processed, since a second translation request could now arrive during the wait.

The task returns the HTML on success and an empty string on any open, write or commit failure. The caller treats an empty result as failure and keeps the existing cleanup of removing the file and returning nullopt. A document that really serializes to nothing would now count as a failure. I think that is acceptable, since an empty copy is useless downstream anyway. The path check stays before the task starts, so no thread is started when there is no temporary file. `SerializeRenderedDocument` must be safe to run off the GUI thread. It probably only reads the snapshot's plain data, but that needs a look. The same goes for the snapshot type: it must not hold anything tied to a thread.

A test should check that the file is written with the same content and that the returned HTML matches it. On the failure path, an unwritable path should leave no file behind and produce nullopt. With a fake host, it should also confirm that `Wait` gets called while a slow serialization is still running.